Numbered batch renames are slow on network shares that look up every name afresh. Before each move, the rename looks at the entry to record its identity for the undo trail, and on such a share that costs two round trips to the server per file. It should cost one, and the trail should still record the same identity.

In renameNumbered, each row calls fs::lookAtEntry on the source name before moves.move. This gets the stat and birth time that go into the trail. The call runs statx with no sync flag. On a share whose lookups already bring fresh attributes from the server, that probably means the lookup of the name and the statx each go to the server, so every file pays twice. AT_STATX_DONT_SYNC lets statx accept what the lookup just cached. I don't want to pass that flag on every file system, though, because elsewhere a stale answer could put the wrong identity in the trail. fs::lookPlan already reports per directory whether DONT_SYNC is as new as the server's. So I check it once, before the loop, from dir when dir is valid, and pass the result as a new fromLookup argument to lookAtEntry. I give it a default of false so other callers keep working, and fresh still wins over it.

There is an edge case. Rows outside the folder use AT_FDCWD, but the flag is still decided from dir. I should check whether that matters for such paths. A test should show that the trail records the same identities with and without the flag on a local file system. It should also show that when dir is not valid, no DONT_SYNC is used.